Scripts cannot use custom tools well today. A script cannot bind a name to the objects a custom tool makes, the way it can with `NAME = Construction(...)`, and it cannot apply a tool one step at a time across statements. Both are wanted so that scripts can build on tool results and test tools.

Today a statement with `=` has to take the form `NAME = Construction(arguments)`. A command statement looks up its command row, where a two-word name takes precedence over its first word, and runs it, but nothing that the command makes can be named. I plan to add a nullable `bound` pointer to the objects vector in `ScriptContext`. When a statement reads "NAME = command ...", the runner points `bound` at a local vector, runs the command, and binds the name to whatever the handler appended. I am moving the command-running logic into a shared helper so that the plain command path and the bound path behave the same. A pointer that is null by default leaves every existing handler alone.

Stepping through a tool has to last across statements. For that the runner holds a `std::shared_ptr<void> toolStepping`, so the runner header does not need the tool types. `ReplaceDocument` must reset it, because it refers to objects in the old document. Tests should bind a tool's result, also when one name stands for several objects, and should check that stepping ends when the document is replaced.